The damage-test harness calls file inspection through the command-line layer (cli::InspectFile, cli::InspectComponentBin, cli::FileReport). That ties a workspace-level test to the CLI. The same inspection should be reachable from the workspace layer, so the harness and other non-CLI code can check files without depending on cli.

Inspect in this harness builds a cli::FileReport. For BIN forms it calls cli::InspectComponentBin(path, BinKind(form)), and otherwise cli::InspectFile(path). It then compares report.Readable() and report.AllOk() against the verdict. The only reason it includes "cli/inspect.h" is to get these. Other layers are already being pulled down the same way. The file forms, with their extension and filter, are moving under workspace so the window dialogs can use them. The refusal rules, such as SaveBin_Refusal, are moving under workspace availability so the CLI no longer reaches into window commands.

So I am moving inspection into workspace as well, and I include "workspace/file_inspection.h". FileReport, InspectFile and InspectComponentBin then resolve unqualified, because this file is inside namespace tolv. I am keeping the names the same so the call sites stay simple. The cli inspect code, meaning "tolv info" and "tolv verify", probably needs to move or forward to the new header, and that needs a look. Readable and AllOk have to keep their meaning, so the existing refused and named verdict checks should pass unchanged.